Several test sources, including the radio screen page test, contain lines longer than the project's formatter allows. There are long ASSERT/EXPECT statements with streamed messages, and one include block is out of order. A formatting check, or running the formatter, changes these files, which makes the diffs noisy. The tests should be brought into line with the formatting rules, and nothing about what they check should change.

In this page test, startAndWaitForFrame puts the whole qWaitFor assertion and its streamed status() message on one line. In FramesShowAndAnAddressEditStopsTheView, the frameDetail startsWith check and the accessibleName comparison also run past the column limit. The neighbouring stream, script and DX cluster tests have the same kind of overlong lines. The DX cluster test also lists its loopback node include before dx_spot_parser, so the includes are not sorted. This probably came from code written before the formatter was set up, or without running it.

I will wrap these statements the way the formatter does. The streamed message goes on a continuation line, or the arguments break after the open parenthesis or after a comma. I will not shorten the strings or pull out local variables, because reformatting should keep the asserted text exactly as it is, including the "800 × 480  ·  Captured " literal with its doubled spaces. The table of cases in the cluster test gets one entry per line, and its includes get sorted. No behaviour changes, so I need no new test. Proof is that the suites still pass and that the formatter leaves these files unchanged.